The data grid loses the place it is told to go to once more rows have to be read in. When it jumps to a row that was just fetched, or restores a saved position whose scroll offset lies past the rows loaded so far, it stops short of the intended spot instead of showing it. Saved column layouts also come back in the wrong order when the statement has columns the layout does not know: those columns land between the stored ones. Stored columns should keep their saved order, with any others after them in statement order.

SetCurrentRow builds the target index, sets it current with ClearAndSelect | Rows, and calls scrollTo. RestorePosition calls FetchUpTo for the row and for ScrollTop plus a page of rows. It then calls updateGeometries and sets both scroll bars from the saved values. Fetching inserts rows into the model, but the view probably only schedules its item layout for later. The vertical scroll range therefore still reflects the old row count when scrollTo or setValue runs. A value past the old maximum gets clamped, so the grid ends up short of the target. updateGeometries evidently does not settle this on its own in RestorePosition.

The fix is to force the pending layout at both points with executeDelayedItemsLayout. It runs the deferred layout, and the new rows then count in the scroll range. In RestorePosition it replaces updateGeometries rather than sitting beside it, because the layout pass should also bring the geometry up to date. In SetCurrentRow it goes before setCurrentIndex, so both the selection and scrollTo see the full range. Letting the event loop catch up was another option, but it would make both calls asynchronous, and callers expect the position to be right when the call returns.

In ApplyColumnOrder, rank currently returns the stored Position for known columns and the column's own number for the rest. Those two sets of values share one scale. An unknown column numbered 2 can land ahead of a stored column at position 5, or tie with whatever sits at position 2. The rank should become a pair: placed columns get 0 and their Position, others get 1 and their column number. Comparing the pairs puts every placed column first, and stable_sort keeps statement order among equal ranks, including duplicate stored positions. The comment above the function needs rewording to match. The rest of the changes are line wrapping and one removed blank line only.

Tests should pin down a few cases. After reading new rows, SetCurrentRow to the last fetched row should leave that row visible. RestorePosition with a ScrollTop beyond the initially loaded rows should end with the vertical scroll bar at exactly that value. A layout that stores some columns, run against a statement that adds a column early in its list, should put the new column after all the stored ones.